Trace records only say which source file and line wrote them. When several processes or threads share one log, lines cannot be told apart, so every record should also carry the process id and thread id. The app also has no way to fetch a window's pixel buffer by the window's name; callers need `CUIApp::GetRenderData(name, data, width, height, stride)` for that. Backends are built separately from the library, so the pointer record they exchange with it must keep a fixed layout, and the tests should fail if that layout ever drifts.

The current trace test loads a backend from a path that does not exist. It then checks only that the first captured message starts with "[src/ui/src/PlatformLoad.cpp,". That is a weak guarantee. Nothing checks the line number, nothing checks what comes after it, and nothing checks the later records. I want every trace line to have the form "[source,line@pid|tid] ", and I want the test to prove it for each line, not just the first.

For the test, I build the expected tail from the running process itself. I take getpid() and the text that std::this_thread::get_id() produces when streamed, and form "@pid|tid] ". The regex accepts only a project-relative path under src/ui/src/, a line number with no leading zero, and a numeric "@pid|tid] " tail. Comparing the captured tail to the one I build ties the logger to the real process and thread, not just to any digits. One edge case is that the logger has to write the thread id in the same form an ostream writes std::thread::id. The regex also expects that form to be purely numeric, which is probably true on the platforms we build for but is worth keeping in mind.

To cover more than one source file, I follow the failed load with CUIApp::MainLoop() and CUIApp::Init(0, argv), with no backend present. I then pin the exact count at seven records. The first six should come from PlatformLoad.cpp and the last from UIWindow.cpp. Fixing the count means that any extra or missing record from the failure path shows up. Checking the file on each line keeps the project-relative naming honest in both places. I still need to check that the UIWindow calls really log once in this state, so that seven is the correct number.

The pointer record, MsgButtonParam, crosses into backends compiled separately from the library. A test at runtime would be the wrong tool here. Static assertions on each field's offset and on the widths of type, timestamp and state stop the build the moment someone reorders or resizes a field. I put them in this test file and add the user-actions header to its includes. The geometry records get the same kind of guard in their own test: tagRECT, tagSIZE and tagPOINT must stay at their sizes, and CUIRect and CUISize must match the records they represent.

For render data by name, the test starts the headless backend and opens a 200 by 100 window. It clears the journal, then calls CUIApp::GetRenderData("base", ...). The journal should hold exactly "App.GetRenderData(base)", which shows the app forwards the name to the backend unchanged. The buffer returned by name must be the same pointer the window itself reports, with width 200, height 100 and the same stride. I am assuming "base" is the name OpenWindow gives its window. I need to check that in test_support, along with the headless backend's handling of the lookup.

Outside this file, the logger needs the pid and tid added to its prefix. CUIApp needs the new static method routed to the backend's entry point. The headless backend has to record the call and answer it from the named window.